The logic that picks the last component of a '/'-separated path exists twice. One copy is private to the stream source file name code, and another is written out by hand in run_source_file_name. Both need to agree on empty, "." and ".." components, so there should be one shared implementation that both callers use.

Today last_component lives in an anonymous namespace next to stream_source_file_name. It walks back through the path and skips empty and "." components. It returns nothing for a root, an empty path, or a path ending in "..". run_source_file_name repeats the same loop inline, but where the stream version falls back to "bundle.d" it returns an empty string. Because the loop is duplicated, a fix in one copy could miss the other. The callers already differ in their fallback, so I'll share only the optional-returning piece and leave each caller's default to the caller.

I'll move the function out of the anonymous namespace and rename it last_path_component. I'll declare it in the header beside stream_source_file_name and move the comment there. Then run_source_file_name calls mzml::last_path_component and applies text::lossy_utf8, or returns an empty string. Tests should cover "/", "", "a/b/", "a/./", "a/..", and a plain name with no slash, and check that the two fallbacks stay as they are.